The world model currently draws itself: World has a Draw method, and objects like ArmedObject override Draw. The camera sits under game/, so world code and game code are tangled with drawing. Rendering should move into a separate scene layer so the world holds only state and rules. The map should draw exactly as it does today.

Right now Game::DrawMap pushes a matrix and calls world->Draw(*camera) between the scenery's under and over passes. That puts rendering inside World, and makes each object draw itself through virtual Draw overrides; ArmedObject's override draws the body and then the turret. I want drawing to be a free function in a scene area that takes the world and the camera. Camera belongs beside it, so it moves from game to scene and every include gets updated. In this file the game/Camera.h include becomes scene/Camera.h, I add scene/WorldDraw.h, and the call becomes DrawWorld(*world, *camera), still inside the same push/pop.

A thinner wrapper would leave World depending on drawing code, so I'm moving the logic out instead. Because the objects no longer count their own draws, the tests should check which objects the view selects through ForEachObjectInView and in what order. Objects under fog or out of view must be left out, and kinds must come in draw order so later ones cover earlier ones. ArmedObject's turret still has to be drawn, so the new draw code has to handle it. Other overrides of Object::Draw probably need a look too.